When two copies of the program share the same yarn list file, each one overwrites the file with its own menu on every Add or Delete. Yarns that the other copy added or deleted in the meantime get lost. Each Add or Delete should apply to the file as it stands at that moment and keep the other copy's changes. The yarn menu and the Delete dialog should then show the merged list.

Right now TMainForm::SaveYarnList builds a YarnList from every item in the menu and hands it to WriteYarnListFile. That write is atomic, but it is a blind overwrite of the whole list. If another copy wrote to the file after we read it, its additions or deletions disappear. Locking alone would not fix this, because the content we write is stale. The save should describe the change instead of the full state. I will pass SaveYarnList a change function that the model runs under the folder's lock against a fresh read. For Add, that is the items appended since the dialog opened. For Delete, it is removal by position, falling back to the first equal yarn, because the other copy may have shifted it. Afterwards the menu should show the list the file returned. If the update fails, for example because the list has grown past a limit, the menu should show what is on disk, which takes the refused change back. The Delete dialog needs to reload its list when the menu no longer matches it.

The test writes the file behind the form's back. First it adds a yarn and checks that both yarns are in the file. Then it deletes row 0 while another yarn has appeared, and checks the dialog list and the menu. A model test with two concurrent copies should confirm that no change is lost.